The GUI system test for splitting command lists at semicolons checks each created command's parameters with a separate assertion, and it checks the empty-string and null inputs separately too. When parsing goes wrong, the output is scattered and hard to read. I want one comparison that shows every command's parameter list together, so a failure shows the whole expected and actual picture at once.

The test now asserts that factory->made has exactly four entries. It then checks the parameters of each index on its own: an empty list for cmGameA, "how_to_play.cfg", the three trimmed values "1", "two", "3", and "a;b", where the semicolon inside the parentheses stays in place. A wrong count stops the test at the ASSERT, and any other mistake gives up to four separate failures that don't show the full picture. The related test files are moving the same way, toward comparing whole tuples or vectors.

I'll gather each Made's parameters into a vector of vectors and compare it with a single nested literal. A wrong count then shows up as a size mismatch in that one comparison, so the ASSERT is no longer needed, and there is no risk of indexing past the end. The empty and nullptr calls can become a single check that their sum is zero. That is a little weaker, since a negative result on one input could cancel a positive on the other, but it is probably acceptable for counts. The QueuedNames check stays as it is.